The invoice entry tab lets a clerk type any invoice code and number and print it. Nothing stops a number that another saved invoice or a voided one already holds, and nothing records that a print happened or whether it came out right. The entry tab should offer the seat's next number from its roll, refuse a taken number before printing, and log each print with the operator.

Today EntryTab's print path fills empty figures with zeros, stages the print, renders the bitmap and opens a PreviewWindow. It never checks Edit1 and Edit48, the code and number, against saved invoices or voids. It also has no idea who is logged in. The main window now gets an operator callback from the application, so I give EntryTab its own operatorName. When that is unset, currentOperator falls back to the cashier. A helper, editedInvoice, reads the edited invoice's iid so that re-saving an invoice does not count its own number as taken.

The number check runs twice, once before staging and once again from the preview's mayPrint hook. A void could land while the preview sits open, so one check is not enough. numberMayBeUsed takes a saving flag because saving and printing word the refusal differently. It may also put the offered number into the fields. fillNextNumber reads the seat's roll and tells the clerk when the roll is used up. watchPrints connects to the preview's printed signal, logs the print, and then asks whether it printed correctly. I pass code and number in explicitly because the clerk may edit the fields after the preview opens. Tests should cover: a refused duplicate, a voided number, editing an invoice without conflicting with itself, and the logged operator.